Setting the clock during the second pass of a repeated hour goes wrong. On a fall-back night, tempovar-cmd reads the local time it is given as the first pass, so a press in the second pass leaves the computer's clock an hour off and still reports success. A press in that hour should run no command, leave the clock alone, and tell the user why. Everywhere else the clock should end exactly on the corrected instant. The command contract tests should check this against how this platform really turns an instant into local text and reads it back.

The contract test today builds a ClockUpdatePlatform out of lambdas. monotonicNow returns a counter, waitUntil only raises that counter, system runs each line through RunCommand on a FakeClockBackend, and sleep does nothing. Because waiting never advances the backend's clock, the test can only check that the clock ends on whole seconds rounded toward the past of corrected plus the moment the time line ran, with tv_nsec at zero. Nothing in it touches how local text is made or read, so a zone where that text is ambiguous cannot fail.

The cause is the wall-clock text itself. In a repeated hour, the same local date and time names two instants, and tempovar-cmd resolves it to the first. Whatever the press computes correctly is thrown away by the interpreter. The press has to know which instant the interpreter will read back before it runs anything. When that differs from the second it means to set, it runs nothing and reports the reason through the driver.

For the test, I move to the press driver interface that the press code now takes. ContractDriver keeps the monotonic clock and a reference to the test's backend, and WaitUntil moves the backend clock forward with the monotonic one, so the final clock can be compared to corrected plus Monotonic() to the millisecond. RunAt records when the time line ran and counts lines. The questions about interpretation go to the real driver from MakePressDriver: date format, last two-digit year, LocalText and InterpretedInstant. A hand-written fake would prove only that the fake agrees with itself. What matters is what this platform's tempovar-cmd would really read, in this process's zone. Authorize also goes through the real driver. Setting COMSPEC to /bin/true gives it a program that starts without pkexec, because pkexec's cleared environment would read /etc/localtime rather than the TZ the test's ScopedZone sets.

There are edge cases. The press now waits for the next second to begin. For 2068-12-31 23:59:59, that second falls in 2069, outside what the two-digit year can name, so those cases move to 23:59:50 in UTC and Tehran. Instants before 1970 stay covered by the 1969 cases. The repeated-hour cases are one fall-back night each in New York and Berlin. In both, the clock starts ten minutes behind and the corrected time sits in the second pass.

Elsewhere, the dialog's constructor probably takes a shared driver in place of a now function and a platform. The real one is built from MakePressDriver, and the measuring worker reads the driver's clocks. The other test files need driver fakes in place of their ClockUpdatePlatform setups: the dialog harness's still-clock driver and the bench with its interpreter fake. Those still need a look to make sure they cover the same steps they did before.

For a normal press, the test should pin down that there is no error output and no report, that the dialog ends on OnOK, that the time line actually ran, that the clock equals corrected plus the monotonic time to the millisecond with no sub-millisecond remainder, and that the zone is still Asia/Tehran. For the second pass of a repeated hour, it should check that no line ran, that the backend saw no clock set, that exactly one report mentions "repeated hour", and that the dialog does not end on OnOK.